Monitoring systems cannot ask the command-line tool whether the fiscal module is healthy. Today they can only run single functions and read raw answers. We want a `saude` command. It should judge the module the way the window's diagnosis does, report in the Nagios plugin format with Nagios exit codes, and optionally leave a Prometheus textfile for node_exporter through `--prometheus`. It must also give a report when the check cannot run, for example when another instance holds the module. Separately, usage errors must stop echoing stray arguments: someone who types an activation code in the wrong place should not see it printed back.

Right now `run` sends each command to either `runLog` or `runFunction`. Both call `prepare`, which writes its own complaint to stderr: an unknown UF or a missing driver. When the instance guard cannot claim the module, `run` also prints to stderr and returns `InstanceRunning`. A health check needs different behaviour. A Nagios-style caller reads only stdout and the exit status, so every failure, including "already running" and "no driver configured", has to become an "unknown" report on stdout with status 3. For that, `prepare` has to stop printing. It will return the reason through a new `problem` out-parameter, and the two existing callers will print it exactly as before. `ask` is also tied to `parsed.limitMs`. I will pass it a plain `limitMs` so health can use its own default. When no `--tempo-limite` is given, it waits 60 seconds, so one stuck answer cannot hold the monitor forever.

`runHealth` asks Consultar first. If that gets no answer, I judge that payload with `HealthJudge::judgeAnswer` and do not ask for the operational status at all. I build the OperationalStatus request either way, and otherwise a refusal from `FunctionRequest::build` becomes an unknown report. Only then do I send the status request. I take the timestamp right when the status answer arrives, because the judge compares the module's clock with this computer's. The serial comes from the masked status rows through `StatusFields`, falling back to the configured one. I reuse `HealthJudge` rather than writing new thresholds, so the CLI and the window judge by the same thresholds. `HealthReport` turns the verdict into Nagios text, JSON and Prometheus text.

The Prometheus file is written with `QSaveFile`, so node_exporter never reads a half-written file. If writing fails, the report has already gone to stdout and the command returns `CannotWrite`. When the instance guard refuses, the file is deliberately not touched: another run owns the module, and its last numbers stay valid. The help text says so, and it documents `saude`, `--prometheus`, the 60-second default and the 0 to 3 exit codes. `--prometheus` also goes into the option-owner table, so it is rejected with other commands.

The leak comes from the usage messages. "comando desconhecido: %1" echoes whatever was typed. "argumento a mais … %2" echoes the extra positional, which is exactly where a code lands when the user forgets `--codigo`. The missing-value message prints `arguments.last()`, which is not even the right option: for `--json=X --codigo Y` it blames the last argument, which is a code. I will list the valid commands instead of echoing input, drop the echoed argument, and take the option name from the quoted part of `parser.errorText()`. Qt quotes only the name before any "=", so this reports "--json" alone. I also tell "Unexpected value" apart from a missing value.

One more problem: driver hosts can still be writing when the log shuts down, so their last lines end up on the terminal. `DatabaseSession`'s teardown will call `DriverHostClient::stopAll()` before `ModulesTable` and `Log` shut down. That means making `stopAll` public.

Tests should pin down several things: that an unknown command lists the commands and never contains the typed text; that a code typed as a stray positional gets "argumento a mais" without the code; that `--json=…` gets "a opção --json não leva valor"; and that `--driver` without a value names "--driver". For `saude`, using the simulator's fault file, they should check the exit codes, and parse the Prometheus file the way node_exporter does: every sample declared as a gauge with a HELP line, and carrying a serial label and a numeric value.